Every request a worker serves still calls lstat on a board's segment and semaphore files under /dev/shm, even when the board is already kept from an earlier request and nothing in that folder has changed since. On a busy worker these repeated looks are pure overhead. A kept board whose files no one has created, removed, renamed, or re-moded or re-owned since the last look should be handed out without looking again. Per-request ownership checks must still hold, and a file that changes owner must be refused on the next request.

Today, in OpenForReading with keeping on, I lstat "/dev/shm/" + name_ and then call Accept on the segment before TakeMapping, which matches the kept mapping against that stat. The semaphore gets the same treatment: lstat on SemaphorePath(key), then TakeSemaphore with the result. That is two system calls per request, and they usually confirm what the keeper already knows. The keeper will watch the folder and count changes, and will record on each kept entry the stat it last saw and the change count at that moment. TakeUnchangedMapping and TakeUnchangedSemaphore return the entry together with that stored stat when the count has not moved. When there is no watch they return null, so I fall back to lstat as before.

The tricky part is ownership. A cached stat can stand in for the file, but the owner a request asks for can differ from one request to the next, so Accept cannot run only when a fresh lstat happens. I move the segment's Accept after both paths and run it on segment_ whenever address_ is set. On the semaphore side, `looked` becomes true when a kept handle came back, and `status` then holds the stored stat for the owner check. If that check fails I must call ReleaseSemaphore, because the take already counted a user. I should also check whether FailOpening releases a mapping already taken when the segment's Accept fails. Otherwise the user count probably leaks. The worker's idle wait also has to poll the watch descriptor and call TakeChanges, so counts move before the next request.

The test needs to pin down both sides of this. First, after the lock is recreated, it asks with SHM_OWNER set to its own uid on a 0640 segment and expects the board's data back. Then it chowns the segment to another uid and expects the "segment owned by uid" refusal. That shows an ownership change bumps the count and forces a fresh look.